The solution output gives only the estimates, in a fixed-width file. Users who set the OUTPUT keyword accuracy = yes with a direct solver want standard errors and reliabilities too. They also want a machine-readable table of every level's solution, so results can be loaded without parsing the fixed-width file.

Today PRINTSOLUTION takes sol1 and an optional sol2. It writes the solution file, and the dominance values when asked. Nothing in it knows about prediction error variances. The diagonal of the inverse of the coefficient matrix is what gives them, and the direct path already has INVERT_FSPAK to produce that inverse. So I will add an optional third pointer, pev, with one value per equation on the analysis scale. Callers compute it themselves, which keeps the solver out of the printing code. The companion <job>_solutions.csv has one line per level and equation. It includes levels whose values are zero, and "mean" lines for traits whose mean has no fixed class effect to go to. Numbers are written in their shortest exact text.

With pev, se is the root on the data scale. Reliability is 1 − PEV/(σ²(1 + F)) for the animal effect and 1 − PEV/σ² for other random effects. Reliability stays empty for fixed effects and nested structures, and both fields stay empty for dependent equations (NaN) and the case without pev. When accuracy follows an estimation, the matrix must be refactorised at the registry's covariances first, because the last factorisation may come from another point. Tests should check the header, the empty fields, the F term, and that the numbers read back exactly.